The test that checks what the right pane shows after each tree deletion is hard to read and promises more than it checks. Its comment says the tree falls back to the item before the deleted one, but the test never reaches that case. It accepts any number of opens after a deletion and only looks at the last one. When a category is emptied, it never confirms that the category node itself opens nothing. The test should state exactly what it exercises, expect a single open per deletion, and name the kinds the tree refuses to delete directly.

Today `AfterEveryDeletionThePaneShowsWhatTheTreeSelects` walks `kCategories` backwards and deletes the front entity item of each kind until none are left. After each deletion it checks what was opened. For the last item of a kind, it expects the selection to land on a category node and the pane to be the start page with no entity. Otherwise it expects `items[1]` to be selected and the pane not to be the start page, then replays `commands.OpenItem(selected)` and compares the result. At the end it builds the set of all category texts, erases the three kept kinds, and compares that set with the kinds it deleted.

Several parts of this are weaker or wordier than they should be. Because the test always deletes `items.front()`, there is never an item before the deleted one, so the comment's "else the one before it" describes a path this test cannot reach. I am dropping that clause rather than adding a case for it. `ASSERT_FALSE(host.opened.empty())` followed by `host.opened.back()` would let a deletion that opens the pane twice pass unnoticed. I want exactly one open per deletion, so I am asserting `host.opened.size() == 1` and taking element zero. The final set arithmetic is also roundabout. Recording the kinds where nothing was deleted, and comparing that directly with {"Login Page", "MultiPageReports", "ReportCollectors"}, says the same thing plainly.

I am also folding the two branches into one. The check should be the same in every case: whatever the deletion showed equals what a double click on the new selection opens. For the last item of a kind, the selection must be a category node (or a node of a group of the kind), and double-clicking it must open nothing. That maps to the start page with a null entity. So I run `OpenItem` in both cases and expect one open when items remain and zero when the category is emptied. I then compare the pane and entity as a pair against either the replayed open or the start-page pair. This also checks something the old test skipped: that `OpenItem` on the category opens nothing at all. The separate `EXPECT_NE(shown.pane, RightPane::StartPage)` goes away, because equality with what a double click on a real item opens already covers the non-empty case.

The selection check keeps its meaning. It becomes a single expectation: `selected == items[1]` when more than one item existed, otherwise `tree.IsCategoryNode(selected)`.

Edge cases: a kind whose first deletion leaves the item count unchanged was not deleted. Nothing should open, the loop breaks, and the kind lands in `kept` only if no earlier item of it was deleted. A kind with some deletable and some undeletable items would therefore count as deleted, which matches the old behaviour of inserting into `deleted` on the first success. I am keeping the per-item `SCOPED_TRACE` with the item text. I am dropping the per-category trace on the grounds that the item text identifies the failure, though a failure in an empty-category case may be a little less obvious to place.

A related test for leaving the question view is being tightened the same way, comparing a pane together with what it shows rather than pieces one at a time. Here, the test should pin down that each deletion opens the pane once, that the result equals a double click on the new selection, and that exactly the three named kinds survive.